Sources that outside input drives, such as a web view's pages or a script context, can still flood the log. Today's repeat suppression works per kind of line, so a source that produces many different kinds, or many distinct lines, gets every one of them written. Each such source needs an overall cap on how fast it can write, with a count of what was dropped, so the log stays readable and bounded.

Right now RepeatedLines::admit looks up a per-kind RepeatedLine and lets it decide, and when no entry exists for the kind the line passes through unchanged. Nothing limits the total rate across kinds. A page that emits a stream of differing messages therefore writes all of them. I want a cap per source, independent of kind: a token bucket that refills at linesPerSecond and holds at most burstLines, defaulting to 10 and 10. A bucket rather than a fixed window lets short bursts through while keeping the long-run average fixed. Refill uses nowMonotonicMs so wall-clock jumps cannot mint tokens, and I only refill when now is greater than filledAtMs_.

Edge cases: a negative rate is clamped to zero and burst to at least one, so one line always gets through at start. Held lines are counted, and the next admitted line gets " (<n> more lines held back before this one)" appended, after which the pending count resets. The lifetime total stays available through heldBackTotal. A mutex keeps it callable from any thread. Callers in the web view and script code still need wiring. Tests should pin the burst allowance, the refill after time passes, the exact suffix text and count, and the total.